With a Bartlett or triangular window, a tone a few bins up beside a strong offset of a few percent gets a place doubt far larger than its real error. The offset's skirt under the tone's lobe is counted as if it were noise. That inflated doubt then spreads into the leakage doubt at the harmonics. Clear harmonics end up hidden: THD and THD+N read N/A, and THD+N stays N/A even where SNR reads. The place's doubt under such a skirt should reflect only how far the beat can actually move the fitted place. No other case should get worse.

Today `AddToneLeakage` sets `kOffsetError` to twice the root of the floor's share plus the beating's share of `lobePower`, clamped to between 0.001 and 0.03. The beat with a skirt under the lobe is therefore treated as random noise, and its doubt grows with the root of its share. A strong offset's skirt under a tone four to seven bins up is large next to that tone's lobe, so the doubt nears the clamp even when the fitted place barely moves. The leakage's doubt at the second harmonic inherits this, which is probably what pushes THD and THD+N to N/A in the sweep cases.

For triangular windows I can bound the beat properly. Their transforms keep one sign, so the beat term between the tone and the skirt keeps one sign across the lobe. At worst, every bin gets plus or minus twice the root of under times lobe. I will bend the lobe both ways, refit it with `ToneOffset` using `LobeResponse` for this `halfWidth`, and take the larger move from `delta`. Adding the noise part, twice the root of the floor's share alone, gives the new bound. Other windows have sidelobes that change sign, so the one-signed worst case does not hold for them, and they keep the old bound.

I take the minimum of this bound and the old one, so no case can read a larger doubt than before. The bent lobe needs a vector, so I catch `bad_alloc` and fall back to the old bound. I clamp negative values of `under` and of the lobe to zero before taking roots. The skirt comes from `leak` starting at `centre - halfWidth`, so it has to cover the lobe's bins the same way `own` does. That indexing still needs a look. The path only runs when `beating` is positive, and the final clamp stays as it is.

The tests should pin down the sweep cases. One is the fifty Bartlett blocks of a tone 4.8 bins up beside a 3 % offset, which must now read THD and THD+N clearly. The others are the Bartlett and triangular replays that must read THD+N where SNR reads. I will add those replays to the two existing sweep tests and extend their comments to describe the cases.